The SQLite comparison benchmark always runs both engines with a 16 MiB cache: 8 MiB data plus 8 MiB index for TARNEX, and cache_size=-16384 for SQLite. That hides how each engine behaves when the cache is much smaller or much larger than the working set. Trying another size means editing constants in two places and keeping the printed header in step by hand. I want the cache size in MiB to be a command-line argument, applied equally to both engines, with the summary line reporting the size actually used. The default should stay 16 MiB so existing runs are unchanged.

Today RunTarnex hard-codes FMaxDataBufferSize and FMaxIndexBufferSize to 8 << 20, and caps each buffer count at 1 << 20. RunSQLite puts cache_size=-16384 into the same Exec string as the journal and synchronous pragmas. The summary printf spells out "16 MiB" and "8 MiB data + 8 MiB index" as literal text. These three places have to agree, and nothing ties them together, so any experiment with a different size means editing all three and risking a header that lies about the run.

I'll add a global gCacheMiB with a default of 16 and read it from argv[3]. Both runners are free functions called either in-process or from a child, so a global is the least intrusive way to reach them without changing their signatures. SQLite gets its cache pragma in a separate Exec built from gCacheMiB * 1024, since a negative cache_size is in KiB. TARNEX keeps the half-data, half-index split and gets gCacheMiB << 19 bytes for each, which is MiB/2 in bytes. At the default this gives 8 << 20 for each, so a run without the new argument matches the old configuration exactly.

The buffer counts need attention too. If the cache grows a lot, a count cap of 1 << 20 could become the binding limit before the byte size does, depending on unit size. Then the benchmark would measure the count cap rather than the memory I asked for. I'll raise both counts to 1 << 24 so the byte size is probably always what limits the cache. Deriving the count from the size would need the unit size, and here the count only exists to stay out of the way.

The profiling mode has to move. The engine name was argv[3] and is now argv[4], and the check becomes argc > 4. Old invocations like "rows runs tarnex" will now parse "tarnex" through atoi as a cache of 0. The usage comment at the top has to show the new order. A zero or garbage size is not rejected. That is tolerable for a developer tool, but I should keep it in mind when reading odd results. Two more edge cases: gCacheMiB << 19 overflows int somewhere around 4 GiB, and for odd sizes the header's gCacheMiB / 2 truncates even though the byte limits themselves are exact.

The summary line now prints gCacheMiB for SQLite and gCacheMiB / 2 for each TARNEX cache, so it always describes the run. I'm also rewording it slightly. The separator before "no fsync on either side" becomes a semicolon, because that clause applies to both engines and not to TARNEX alone.

Larger caches make a long run of dirty units at the LRU tail more likely during the write workloads. The buffered file's ClearLastBuffer and EvictFromTail are being adjusted alongside this, to bound how far eviction walks past dirty units and to flush instead. That work lives elsewhere, but the new argument is what lets me exercise it at several sizes. To check this piece, a run with no third argument should print 16 MiB and 8 + 8 MiB and time the same as before. A run with, say, 64 should show 32 MiB per TARNEX cache and the matching SQLite pragma. Profiling with four arguments should pick the named engine.